The graph window shows the ideal design curve, the section curves, the as-built curve and the tolerance band. It cannot yet show how the design behaves with a real op amp. When the response source offers a real amplifier model, the window should draw that curve beside the design's, in a colour of its own, with a legend such as "with TL072". The curve should also appear in the SVG and CSV exports. In phase graphs, the curves should sit on the same 360° branch so that similar phases look similar.

FillSectionCurves currently fills buffer_ and the section buffers. When the source offers an as-built curve, it also fills asBuiltBuffer_; either way it then calls TakeBand. DrawGraph passes the as-built curve and the spread band to DrawGraphPicture. The SVG export passes only the as-built curve and leaves out the band. I want a parallel opAmpBuffer_, filled through the source whenever it offers a real amplifier, together with the model's name. The name is needed for the legend and the CSV column anyway, so an empty opAmpName_ can mean "no curve", and I don't need a separate flag. I clear the name on every refill so a stale curve never survives a source that stops offering one. The source-side calls are probably new on ResponseSource and still need a look there.

Phase is the awkward case. A curve computed separately can come out shifted by whole turns from the design curve, which makes two nearly identical phases look far apart. I will shift the op-amp curve and the as-built curve by whole multiples of 360° so their first samples lie less than 180° from the reference. If either first sample is not finite, I leave the curve alone. I do the alignment once, right after filling, so drawing and every export see the same numbers.

DrawGraphPicture and GraphSamplesCsv take a nullable pointer carrying samples and name. The window exposes this through OpAmpCurveShown, which is used by the screen drawing, the SVG export and the CSV export. The SVG export should also get the spread. The legend lines now stack. Tests should check that the name is cleared, that a curve is aligned to within 180°, that non-finite first samples are skipped, and the CSV column header.